When a tick is late, the web server filter sometimes ages the wrong number of rounds. With large clock values, rounding can put a lateness of a whole number of rounds on the wrong side of the boundary. Rounds should be counted reliably from how late the tick is.

Tick keeps the due time in formerTick and keeps ageing while formerTick <= now - changed * roundTime_. The do/while always resets the due round, and the loop stops at kRounds. The weak spot is that now - changed * roundTime_ subtracts a small multiple from a possibly large absolute time. Each such subtraction rounds at the scale of now, so the comparison near a round boundary reflects that rounding more than the real lateness. I will instead take the lateness once, as now - nextTick_, before nextTick_ is moved on. Then I compare that small number with changed * roundTime_. The test is the same in exact arithmetic, but both sides now sit at the scale of the round time.

The lateness is still a difference of two doubles, so a tick exactly one, two or three rounds late can land just either side of the boundary. The AgingByRounds cases should therefore not sit on exact multiples. They should pin a value just short of one round, which still ages only the due round, and values just past one, two and three rounds, which age two, three and four rounds. The far-later case should check the kRounds cap. The due case at zero lateness stays one round.